The command handlers reach into the server session's raw state: they flip its flags, arm timers and queue frames themselves. This scatters session bookkeeping across every command family. The handlers should ask the session for these actions instead of editing its fields, so the session owns its own invariants.

Today CommandFamily holds a pointer to ServerSession and exposes net(), which returns the session's mutable SessionState. Handlers use it directly. HandResultCommands sets g_bInGame and g_bTableCleared and arms g_vReadyTimer with a step time from the clock. HandFlowCommands queues held prop frames and resets reconnect counters. PlayersLeaving goes further, through context().net and context().sub. The same sequences are repeated in several places, such as starting the ready countdown and ending a hand, so they can drift apart.

I'll make the base take a reference to a narrow SessionControl interface and drop net(). Each handler then calls intent-named operations: EndHand, MarkTableToClear, StartReadyCountdown, ReleaseHeldFrames, SendHeldPropFrames, StartKeepAlive. A reference can't be null, so the m_session != nullptr check before drawnHand() goes away. The moved helpers, startReadyCountdown and queueHeldPropFrame, disappear from their families. A test should pin down that drawnHand's ready countdown is still skipped in watch mode. It should also check that held prop frames are sent only when present and not held, and that both are then cleared.